The USB download tool's test has a separate data-driven listing test. It exists only to check the `-r` output format and the hand-edited state parsing, and its checks overlap with the `events` test, which already lists ports. Every other test that lists ports reads a list that was never checked for format, so a malformed listing could slip through. I want every port listing in the suite to be checked for format: exit code, CRLF only, header lines, device count. I also want the hand-edited state and write-back cases covered inside the events scenario, so the separate listing test can go away.

Today `portsIn` pulls "L,M" pairs out of a listing with a regex, and `listedPorts` runs the tool with `-r` and hands the output to `portsIn`. The format checks live only in `tst_UsbDl::listing`. That test checks exit code 0, a trailing CRLF, that every '\n' is part of a "\r\n", that the output splits into three more lines than there are ports, and that the second line reads "devices found: N". Any other caller of `listedPorts`, such as `events`, gets the port list with no format checks at all. `init` also has a special case: it skips creating the bench directory for test functions whose names start with "bench", because the driver makes its own.

My plan is to fold the format checks into `listedPorts`. It keeps the `RunResult`, collects ports the same way, and then computes a single well-formedness flag from the same conditions the listing test used, counted against the ports it found. If the flag holds, it returns the ports. If not, it returns a one-element list holding the whole raw output. This fits the existing QCOMPARE calls: a malformed listing fails the comparison and prints the output, so nobody has to add QVERIFYs at each call site. I rejected keeping `portsIn` as a separate helper, because the only other caller goes away and it would just leave an unchecked route to port lists.

Some edge cases need care. The line count check compares `lines.size()` to `3 + ports.size()`. Splitting on '\n' gives two header lines, one line per port, and a trailing empty piece after the final CRLF. A line the regex skipped therefore makes the counts disagree. `lines.at(1)` is only safe to read when at least two pieces exist. Because && evaluates left to right, the size check runs first and guarantees at least three, so the read is guarded. An empty state has to list as an empty QStringList, and that should still satisfy the checks.

The `listing` test and its data function go away, and their rows move into `events`. First I check that the empty bench lists nothing. Then I write the hand-edited state, which has extra blanks, CRLF, malformed port lines, a "single" line, and a doubled "2 1", and expect "2,1 5,5". After the plugs and removals the test already does, the final expectation becomes "2,1 5,5 1,3 3,1". That pins down that the driver writes back what it understood from the hand-edited file, and it replaces the old separate `plug 6 6 --no-event` check.

With `listing` gone, the guard in `init` that skips tests starting with "bench" probably needs a second look. Do any bench-prefixed tests still rely on it? If none do, `init` can simply always create the bench directory. I also need to remove `listing_data` and `listing` from the slot declarations.

After this, the test should pin down several things. Each listing is checked for format wherever ports are listed. The empty state lists nothing. The hand-edited state yields exactly "2,1 5,5": blanks tolerated, bad ports dropped, only the first of a doubled port kept. The state written back keeps those ports ahead of the ones plugged later.